The game's unit tests are getting noisy. Nearly every test starts a game and then separately fetches its field, and every time a test types a word it must remember to run a frame afterwards, or the keys are never taken in. One test also places a word two pixels above its landing line by hand, copying the setup that the existing landing helper already does for one pixel. I want the tests shorter and harder to get wrong: typing should simply take effect, and starting a game should give the field in one step. All tests must check exactly what they check today.

Today the fixture's Type only feeds characters to the screen through screen.Character. Nothing happens to the field until Frame runs, which advances the test clock by 16 and calls screen.Update. Because of that, every test that types follows with game.Frame(). This is true in completingWords_scoresAndLevelsUp, the word-kind test that checks score, health and bombs, clearingWord_clearsTheScreenWithoutABomb, the level-dependent typing test, ScoreThenLose and the game-ending test. Forgetting that extra frame would leave the typed text pending, and the assertions would fail in confusing ways.

Every Type call in this file is immediately followed by a Frame. So the cleanest fix is to make Type run that frame itself, with a comment that it types the keys and runs the frame that takes them in. Then I drop the trailing Frame calls here. Keeping a separate typed-and-framed helper next to the bare Type would leave the trap in place, and I see no test here that wants keys queued without a frame. Other test files may call the fixture's Type too, so I still need to check them for a Frame that would now become a second one.

The two-line opening of game.Start() followed by game.Field() becomes a fixture method that starts the game and returns the field reference. Start stays as it is, since some tests only need the screen. The game-ending test near the end can keep its explicit Start and Field lines, because that still reads fine. Tests that drive the screen through screen.KeyDown, like the bomb and pause tests, are untouched by the Type change. They only get the shorter opening.

For landing, AboutToLand always puts the word at Height minus LandingMargin minus 1. wordLands_exactlyAtTheLandingLine instead builds its word by hand at minus 2, so that one frame's fall brings it exactly onto the line without landing it. I give AboutToLand a pixels-above parameter that defaults to 1. Existing callers, such as the "lass" word in ScoreThenLose, keep their meaning, and the exact-line test passes 2. The word text "lad" and kind 0 match what the helper inserts, and so does the x position of 10. The helper's comment should say the next frame lands it only by default.

The edge I watch is the exact-line test. It must still assert health 100 and that the front falling word is the one it placed, so the helper has to return the same word pointer it created, which it does. In ScoreThenLose the order changes subtly. The typed word is now framed inside Type before the health is set to 25 and the landing word is placed, just as before when Frame came right after Type. The level-dependent test types "a" and then "x", each now with its own frame, which matches the previous sequence exactly.

No new behaviour needs testing. The refactored tests themselves are the check. Every expected value must stay the same: score 10, level 2 and health 52 after the first word; 50 + 150 + waiting + 10 for the clearing word; matched length 1 on both "as" and "at"; one error sound after "x"; and ended scores of {20} with the menu state after the level-11 finish. If any of these moved, it would mean the folded frame changed timing somewhere, and that would need a closer look.